The exFAT and FAT engines each repeat the same code: both pick where a cluster-chain walk starts, and both reset a file's chain state on open. The copies can drift apart. One shared behaviour is wanted, with no change in what either engine does.

Today walk_to in both engines chooses its starting point the same way. It uses the cursor when that is a valid cluster at or before target, otherwise first_cluster at index 0, and it fails with FS_DAMAGED if the chosen cluster is invalid. Both open hooks also clear the FileChain and seed first_cluster, cursor_cluster and the run fields from the entry. I will move the start choice into one inline helper beside OpenFile. The helper returns false when the chosen cluster is not a heap cluster, so each walk_to keeps its own error return. The chain seeding moves into file_open, just before v.engine->open_file.

The FAT side checked with fat_is_data_cluster, while the helper uses is_heap_cluster. I still need to confirm the two agree on FAT volumes. The exFAT open now reads c.first_cluster into stored_first, so it depends on file_open having seeded the chain. Any other caller of the engine open hooks needs a look. Tests should check that walks from cursor or from start return the same clusters as before, that a bad cursor falls back to first_cluster, and that walking a file with no first cluster still fails as damaged.